Two end-to-end test fixtures each carry their own identical copy of the helpers for running a single operation on a private io_context and fetching a TLS client config. The duplication should go away so both fixtures share one definition and stay in step.

Today both fixtures define a run_direct template. It builds a fresh asio::io_context, co_spawns the awaitable detached, and hands the result back through a std::promise/future. Both also define a tls() wrapper that calls net::client_config, expects it to be ok, and dereferences it. The two copies are the same, and any fix to one has to be made by hand in the other. That is why each file needs the asio co_spawn/detached/io_context includes and <future>. I am moving this into a shared e2e header, direct_run.h, which both files include in place of those asio and future headers.

I am keeping the behaviour as it is. The helper still runs one operation on a private runtime for options the engine does not expose. The TLS helper still reports a failure through EXPECT_TRUE, so the new home probably needs gtest available. The call sites inside the fixtures probably now reach the shared versions rather than members, so I still need to check that they resolve. Other test files may hold copies of these helpers too, and that is worth a look. The existing tests that use these helpers are what cover the move.